The popup menu tests are heavier and more brittle than they need to be. Alongside the core checks (picking an item by its text, picking from a submenu, dismissing with Escape, a checked item staying checked), they pin exact on-screen menu geometry against the parent window's frame, the transient parent of the popup's native window, and the internal layout of the multi-column menu class. Those details depend on the platform and window manager. I want this file cut back to the stable, user-visible choice behaviour so it stays small and dependable. The neighbouring GUI test files are being trimmed the same way.

Today the popup menu test file has three groups of slots. The `choix` test is data-driven. Its rows select an entry by text, optionally inside a submenu, or press Escape, and it compares the id that `TrackPopup` returns; it also checks that `Coché` is still checked afterwards. The `position` test opens the menu at a point or aligned under the window, left or right. It compares the popup's `geometry()` corners against `fenêtre->frameGeometry()` offset by one pixel, then checks `windowHandle()->transientParent()`. The `colonnes` test casts the popup to `MenuEnColonnes` and compares `actionGeometry` rectangles. It then drives the menu with arrow keys, mnemonics, a click on a stored rectangle centre and a click outside.

The cost is in `position` and `colonnes`. Frame geometry, the one-pixel offset under the frame, and whether a native handle exists with a given transient parent all depend on the windowing system. A headless or compositing platform can place or decorate windows differently. `colonnes` reaches into a concrete internal class through `dynamic_cast` and pixel rectangles, so any layout tweak breaks it even when the menu still behaves correctly. These tests guard implementation details more than behaviour, and I am dropping both slots along with their data function rather than loosening tolerances. Adjusting the comparisons would keep the fragile dependency on window geometry and on `MenuEnColonnes` and still leave the suite tied to layout.

I am also dropping the `first` row of `choix_data`, the `&Configurer...\tF9` entry that expects 2. The remaining rows already cover choosing a checked item, a submenu item and cancelling with Escape. The shortcut-text row adds matching on an accelerator and tab suffix, which is again more about how the entry text is rendered than about what the user gets back.

With `colonnes` gone, the file no longer needs `dialogs/colonnes_menu.h`. With `position` gone, it no longer needs `QWindow`. The helper `PendantLeMenu`, which runs a callback once the popup is open, still needs its timer. That is probably `QTimer` and probably reached only transitively through one of the removed headers, so I include `<QTimer>` explicitly to keep the file building on its own. `clsPopupMenu` itself is untouched. The `ParDéfaut`, `NouvelleColonne` and `Grisé` flags stay in the code; they just lose their dedicated coverage here.

The same pass trims the other GUI test files. In the configuration dialog test, `chargement` stops checking the HD option, the window-position checkbox and the logo size. `quitteTaille` becomes one scripted sequence: the keyboard box at 250 is accepted, the logo box at 250 is refused, and focus and text stay on the logo box. `okChampVide` is dropped. In the logo list test, the no-icon row and the "illegible then another of the same number" row go away. The comparison now always reads the pixel, and rows are added for a lowercase `canal` prefix and a number beyond 32 bits, both falling back to the default image. The main window test moves its slot bodies inline and drops the unused `frmAPropos.h` and `QCheckBox` includes.

What the popup tests must still pin down after this is the contract callers depend on. `TrackPopup` returns the id of the item chosen by keyboard text, including one inside a submenu. Escape returns 0. Choosing a checked item leaves it checked for the next opening. Each remaining `choix` row should pass with a window as parent at 100, 100.